A plain launch that finds the user's lock held counts as handed over as soon as its command line has been written to the channel. If the open window is stopped, hung, or already on its way out, the launch ends with exit code 0 and no window appears anywhere.

A launch should count as handed over only once the window has actually come forward for it. Otherwise it should keep trying. If no window answers within about 2 s, it should fail with a single error line saying the open window does not answer. A launch that arrives while the window is ending should open a window of its own.

Separately, a window destroyed by another X client should end its process the way a normal close does.

Today the tests hold the user's lock through `HeldLock`. It creates the private folder, opens the `instance` file and takes an OFD write lock on it. It then starts an inotify watch for `IN_OPEN`, so the test can tell when a launch comes for the lock. `TestListener::receive` accepts one connection, reads until the sender closes, and closes the connection without writing anything. That matches the current protocol, where the message counts as soon as the sender has closed. It is also why a window that takes the message and then dies, or never acts on it, still looks like a successful hand-over.

The fix is an answer on the same connection. The instance writes "OVRA VANDREL/done\n" after it has acted, and only that answer makes the launch count as handed over. The sender shuts its writing side rather than closing, and the launch's send gets a deadline. On the application side, the listener callback receives a `Reply`, which is answered from the message thread once the window is forward, and not answered at all while quitting. Both pieces still need a careful look. In this test file, `receive` has to be able to play the instance's part. I'm giving it an optional answer, written after the message is read and before closing. If it stays empty, `receive` behaves as a listener that hangs up unanswered. The answer goes out with `MSG_NOSIGNAL` so that a launch that has already gone cannot kill the test with SIGPIPE. The existing test where a listener arrives within two seconds then passes "done". Without that answer the launch would now keep retrying instead of exiting with code 0.

The new end-of-window test needs to see a launch try the lock while a real instance holds it, not the test. The inotify watch is tangled into `HeldLock`, so I'm splitting it out as `LockTries` with `isWatching` and `waitForATry`. `HeldLock` keeps ownership of one and creates it after its own open, so its own open is still not seen. A flag on `HeldLock` to skip locking would also work, but it would blur what the class stands for. Composition keeps both classes honest.

The tests I want to pin down are these.

- **Listener hangs up unanswered.** A listener that reads the message and hangs up without an answer leaves the launch running. Once the lock is let go, the launch opens its own window.
- **Window is stopped.** A window stopped with SIGSTOP makes a plain launch exit with code 1 in under 5000 ms. It prints nothing on standard output and writes one error line that starts with the program name and contains "does not answer". After SIGCONT the original window is still the only one and takes the next hand-over.
- **Window is ending.** I stop the instance, queue SIGTERM, wait until the launch has tried the lock, pause 300 ms and continue the instance. The pending signal came first, so the instance must quit without answering the connection sitting in its backlog. The launch should then open its own window, and that window should be the only one.

The edge here is ordering. The kill of SIGCONT happens before the assertion on `tried`, so a failing assert never leaves the instance stopped. The SIGSTOP test does the same: it continues the instance before asserting that the launch ended.

The last test covers XDestroyWindow from another client, sent through xdotool's `windowclose` right after a View-menu choice. That choice is still inside the 3 s save delay. The process must exit with code 0 and no signal. The choice must be saved, the socket file must be removed as at a clean end, and the lock must be released so the next plain start gets a window. I expect this needs the window's destruction routed into the normal quit path, which still needs checking in the window code.

`NobodyEverListening` also gains a check that its message contains "does not answer", because the wording of the give-up error changes.